The shell headers have moved into subfolders (desktop services under desktop, the main window under mainwindow), so the test helper header no longer compiles with its old includes. Tests also lack a short, shared way to fetch a window's control by its objectName.

The test helper header includes "shell/DesktopServices.h" and "shell/MainWindow.h". The main window now lives under shell/mainwindow and desktop services under shell/desktop, so those paths have to follow. The other shell files already include each other by the new paths, for example "shell/mainwindow/MainWindow.h" and "shell/desktop/HelpBrowser.h", so this is only a path fix. Other test sources that include the old paths directly probably need the same edit, and that still needs a look.

The split window finds its controls by objectName, as its Action helper does for menu items. Tests need the same lookup for widgets. Rather than writing findChild and QLatin1String in every test, I am adding a small template Find<T>(window, name) that returns nullptr when no child has that name. Tests can then check for null first and fail with a clear message instead of crashing. A test should confirm that a known control, such as a menu action, is found by name, and that a name that does not exist returns nullptr.